A text lying in a range of cells drawn as merged is sometimes not placed in that range's first cell. This happens when its full bounding box pokes slightly past the range's borders. The merged-range check should judge the text the same way single-cell placement does, so such texts are placed consistently.

Today FindTextCell looks up the grid cell for a text, maps it through owners to the first cell of its merged range, and accepts the text if it is inCell or if HoldsBox says the range box wholly contains the text's full box (boxLeft, boxWidth, boxTop, boxHeight). That full-box test is strict, with inclusive edges. Any overhang rejects the text, even when it plainly sits in the merged range. The overhang can be padding or glyph extents past the drawn lines. So the merged-range path is likely stricter than the test used elsewhere.

I mean to drop HoldsBox and call HoldsCoreBox on the range box. That is probably a shared helper that tests a core part of the text box. I still need to check its exact definition and that it is declared where this file can reach it, rather than keep a local copy. Tests should pin a text whose full box slightly spills over a merged range but whose core fits. They should also pin a text that truly crosses unmerged cells and stays unplaced.